The journal and the database file do their I/O through std::fstream. That means seeks, stream-state clears and flushes around every write, and write failures are caught unreliably. Switch both to positioned reads and writes that report failure at each call. Journal writes should land at a known offset, and errors should surface exactly where they occur.

Right now Journal keeps a std::fstream. Journal::Write clears the stream state, seeks to 0 only when position_ is 0, writes, flushes, and then checks the stream. The next offset is therefore implicit in the put pointer, and position_ matters only as "go back to the top". File does the same thing with a mutable fstream, seeking before each ReadRaw and Write. It finds its size with a seekg to the end and checks for failures after each Write and again after the fact in Flush. I'm replacing both members with an OsFile that has Open, WriteAt, ReadAt, Size and Close. The journal then writes at position_ itself, so the member comment loses the "0 sends it to the top" part, and the header include is needed.

Because WriteAt returns a result per call, Flush can fail on the pending write itself rather than on a later stream flush. The stream flush goes away. Whether WriteAt needs any syncing still needs a look. Begin opens with kCreateTruncate and keeps the existing reopen-if-removed check. Tests should cover a journal whose header is rewritten at the top after entries have been written, along with short reads and write failures.